The X11 test scene helper has a public surface wider than its callers need. It offers a screen-size query that no test needs, and `sync()` is public although it is internal plumbing. Narrow the helper so tests get only the operations they actually use.

The `X11TestScene` class declares a public `screenSize()` and a public `sync()`. The only use of `screenSize()` I know of is the capture test, which compares the captured frame width to `scene->screenSize().width()`. Another test, ListsTheMonitorCoveringTheScreenAndRefusesOneBeyondIt, already states the screen is 1600×1000 in its assertion. So I can compare against 1600 directly and drop the query from the helper entirely. `sync()` is probably only needed by the scene's own drawing methods, like `addWindow` and `setWallpaper`, to flush requests. It belongs in the private section next to `m_connection`.

Before moving it, I have to check that no test calls `sync()` from outside. If one does, it won't compile and needs another way to wait. The `screenSize()` definition in the matching source file also has to go. The tests change one thing they pin down: the rectangle refused beyond the screen becomes 1600×1000 instead of 800×600, while the width of the captured frame stays the same.